Clearing leftover temporary files from interrupted state saves currently deletes any matching regular file beside the target. That includes one that another running copy is writing right now, so its save then fails or goes missing. The clean-up should remove only temporaries that really are left over. Files that cannot be checked should stay until they are clearly abandoned.

Today removeStaleTemporaries walks the folder and, for every name that isTemporaryOf matches, unlinks it whenever fstatat says it is a regular file. It has no idea whether another process is still in the middle of replaceFileAtomically on that file. I want writers to announce that they are alive by holding a flock on their temporary file until it has been renamed into place. The cleaner then opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. A busy lock means a live writer, so the file stays. A PID file or a separate lock file would add more files that can go stale themselves, and flock releases on its own when the process dies.

There are several edge cases. A cleaner may unlink a freshly created file in the window before the writer locks it. So after locking, the writer checks st_nlink, retries with a new mkostemp, and gives up with EAGAIN after a bounded number of attempts. Once the cleaner holds the lock, it must confirm the name still points at the same dev and inode, because a writer renames its file away before letting go. File systems without flock cannot tell us anything, so the writer continues unlocked, and the cleaner removes such a file only when its mtime is more than a day old. The header comments need updating to match. Tests should pin down four cases: a locked temporary survives, an unlocked one goes, a non-regular entry stays, and saving still works.